The remedies printed for FTDI adapters give advice that does not work as written. A user who binds with ftdi-bitbang and custom pins after '@' is told to use a plain ftdi binding with no pins. Following that advice quietly changes the mode and the wiring. When an H chip's serial engine (MPSSE) fails to start, the message says the chip refused synchronous bit-bang, which is wrong and misleading. Also, a handle that is kept after a failure closed the adapter should work again on its next run, not act on a closed adapter.

Today the Find, Choose and Console cases of ftdiMessage build the suggested `--device` value directly from ftdiBindingFor, or from "ftdi:" plus the device's port in the Console case. That value is the device part alone. It always begins with "ftdi", and it drops whatever else the user's own binding held. So if someone asked for "ftdi-bitbang@~D7,D4,D5,D6" and two adapters are plugged in, they are told to choose "ftdi:0403:6001:A1". Pasting that in moves them off bit-bang and back to the default pins. A remedy should change only what is actually wrong.

I'll add a small helper in an anonymous namespace that takes the asked binding and the suggested device string. It picks the head: "ftdi-bitbang" if the asked binding starts with that, otherwise "ftdi". It then appends the device string with its leading "ftdi" stripped, and adds everything from the first '@' in the asked binding, if there is one. Stripping exactly the length of "ftdi" relies on every suggestion starting with "ftdi". That holds for the "ftdi:" port form and for the bare "ftdi" fallback, and I believe it holds for ftdiBindingFor, though that is worth a glance. The helper also takes an optional prefix that forces the head. I could have patched each call site by hand, but three cases need the same rule, and a fourth needs it with a forced head, so one function keeps them consistent.

The second problem is in setUpMpsse. Its setupFailed lambda reports Step::Setup, and the Setup message is about a chip that "refused synchronous bit-bang". It tells the user to use an FT232R, FT232H or channel A of an FT2232H or FT4232H. For an H chip whose MPSSE did not come up, that is plainly the wrong diagnosis. I'll add an Engine step to the FtdiFailure enum, after Setup, and have setupFailed report it. Its message says the serial engine (MPSSE) did not start, gives the reason, and suggests replugging. As a fallback it suggests driving the pins in synchronous bit-bang, using the helper with the head forced to "ftdi-bitbang" so the pins the user asked for are kept. If no device is attached to the failure, the device part falls back to "ftdi", so the suggestion becomes "ftdi-bitbang" plus the pins. The enum lives in another file, and any other switch over Step will need the new case, which the compiler should flag.

Third, in the pin handle's run, the stale-device check only fires when m_open is true. A handle that outlives a failure, after which the backend closed the adapter, skips that check and goes on with no open device. I'll reopen it through openAt(m_base) whenever m_open is false, as open() would. After that the stillPlugged check no longer needs m_open in its condition, only m_idle. If openAt itself fails, it presumably reports through the usual failure path, which I should confirm.

Edge cases for the helper: an asked binding with no '@' adds nothing. An asked "ftdi:..." binding keeps the "ftdi" head. An asked binding that merely starts with "ftdi-bitbang" and names a device keeps the head but gets the suggested device in place of the one it named, which is the point of the advice. The '@' search runs on the asked string only, so the device string is assumed to carry no pins of its own.

Tests should pin down a Choose remedy for a bit-bang binding with pins, where both are kept, along with the existing plain-ftdi rows, which must stay unchanged. They should also cover an MPSSE setup failure that yields the Engine text with an ftdi-bitbang suggestion that keeps the pins. A further test should show that a handle run after a failure reopens the adapter rather than failing.